On a high-DPI Linux desktop the FLTK backend ignores the desktop's scale. The toolkit works in 96-DPI units, but today those units go straight through as X pixels. Windows, controls, text and lines come out small on a desktop scaled to 150 % or 200 %. Mouse and drop coordinates and window rectangles are reported in raw pixels. The backend should follow the scale the desktop asks for, through KRN2HTML_SCALE, GDK_SCALE or Xft.dpi. Units become pixels, and pixels become units, where the toolkit meets X. Then the program looks the right size, and input lands where the pointer really is.

Today nothing in the backend distinguishes units from pixels. Mouse events copy Fl::event_x and Fl::event_y unchanged. Queued drops carry their x and y straight into the kEventFilesDropped event. GetOuterRect and GetClientArea report FLTK's widget geometry as is, and pen widths and font sizes go to fl_line_style and fl_font unchanged. The scale is simply never read. So on any desktop that is not at 96 DPI the program is drawn at the wrong size, and its coordinates do not match what the toolkit thinks in.

I want to read the scale once, when EnsureDisplay opens the display. The order is the program's own KRN2HTML_SCALE first, then GDK_SCALE, then the Xft.dpi resource from XResourceManagerString, all resolved by a pure ScaleFromSettings so the rules can be tested without X. The header then offers a small set of conversions: ScaleDpi, DesktopFontDpi, Px, Units, UnitsAt, PxRect and UnitsRect. One alternative the code suggests is to leave geometry alone and only scale fonts through ScreenDpi. That fixes text but not layout or hit-testing. Another is to scale everything inside FLTK. I convert at the boundary instead, so internal records stay in pixels. I am updating the comments on NativeWindow::update, Surface::clip and QueueDrop to say "pixels" so nobody mixes the two kinds of coordinate.

Rounding is the delicate part. A pointer pixel maps to the unit it lies in, so UnitsAt rounds down. A pixel rectangle converted to units has to cover every pixel, so UnitsRect rounds the left and top edges down and the right and bottom edges up. For a control, GetClientArea should take its size from that outward-rounded rectangle, so that it agrees with GetOuterRect. Lines at a fractional scale need care too. Horizontal and vertical lines should fill the pixels of the units they cover, so they meet the scaled rectangles beside them. Slanted lines can just scale their end points. A pen that scales to one pixel must still come out as FLTK width 0. The font DPI should follow Xft.dpi where the desktop names it, and otherwise keep the screen-size estimate.

Tests should cover ScaleFromSettings precedence and malformed values, and identity at 96 DPI. They should also check the rounding of ScaleUp, ScaleDown, UnitAtPixel and UnitsCovering at scales like 144 and 120, and that a pixel rectangle round-tripped through UnitsRect and PxRect still covers the original. Drawing code other than the parts I touch probably needs a look for places that still treat units as pixels.